The input panel can't be given a theme. Its keyboard can be drawn themed, but the panel around it keeps the application palette, so a dark or coloured keyboard sits inside a mismatched frame with wrong text colours. Users of the panel need a way to pick the keyboard theme and have the panel's own background, button and text colours follow it. Choosing the native theme should return the panel to its default palette.

QuimbelInputPanel wraps a QuimbelKeyboard, and that keyboard now takes a Theme through setTheme. The panel itself exposes no theme, and its palette always comes from the application, so any child Qt widgets, and the area around the keyboard, keep default colours. I'll add QuimbelInputPanel::setTheme. It passes the theme on to the keyboard and then reads the resulting TLook back through keyboard()->GetLook(). Reading the look back, rather than building colours from the enum, means colour overrides and resolution stay in one place, and the result matches what ContainerPeer paints.

When the look is not themed, or is thNative, I reset the panel with an empty QPalette so it inherits normally again. Otherwise I start from the current palette. Window gets ThemeBackground, the same helper the container peer uses. Button gets the resolved Face colour, and WindowText and ButtonText get Text. For this I need the qt/Convert.h and qt/Themes.h includes. A test should pin down two things: a dark theme sets the Window and WindowText roles to the resolved colours, and switching back to native restores the default palette.